The TreeFindCheck test fixture assumes that a freshly created database has nothing hooked below the file header record. Once the engine can fill a new database with minimal starting content, the fixture's tree no longer matches what the find/check tests expect. The fixture should keep building its known tree reliably, and should leave no global state behind for other tests.

SetUp currently opens "db.pdb256" with OpenPolicy::kCreate and then adds "System" and "Data" straight below record 0 through AddNamed with DirDown. If the database is created with minimal content already linked down from the header, the new nodes land in an unexpected spot or sit beside the existing content. The find/check assertions then break. I want the fixture to exercise that real creation path and not avoid it, so I turn on AutoCreateRecords in the engine section of SharedSettings. Right after opening, I load record 0, call SetDown(0) and Store. That detaches the auto-made content while its records remain in the file, unreachable. This also makes the test cover orphaned records that the tree checks must tolerate.

Because this touches the shared settings, I reset them at the start of SetUp and again in TearDown, the same way log and engine state are already reset. The writesBefore baseline is taken after all of this, so write counting stays unaffected.